A building's Kind.lua can give a BackIndex count outside 0 to 255. Today such a value becomes 0 and nothing is logged, so the person writing the file never learns that the number was rejected. An out-of-range count should take the nearest bound. It should also write a log line naming the file, the key, the value, the range and the value used, the same way other script readers now report ranges.

In EntityBuilding::ReadLevel, the BackIndex value is read with ToFloat. It is kept only when it is strictly between 0 and 256, and then truncated to uint8. Any other value becomes 0 with no message. This means 300 becomes 0 rather than 255, and a negative count disappears without notice. Other readers are moving to a shared range check that clamps to the nearest bound and logs a line of the form "file: Key is the number V, out of range A to B: C used". The other files show this wording for particle settings, rects and colours. I want the building count to use the same check, ToNumberIn(0.0, 255.0), and cast the result to uint8, instead of writing another local comparison.

For the test, I am adding BackIndex3 = -7 to the fixture's Kind.lua, which gives the third level a count to read. The test checks that levels[2].backCount is 0. It also checks that the log contains "kind.lua: BackIndex3 is the number -7, out of range 0 to 255: 0 used". The existing case, where 3.9 is cut to 3, must keep passing. That probably relies on the range check returning the value unchanged when it is in range, so the uint8 cast still truncates it.